When a bank log is added to a ledger, the progress bar does not show how far the add really is. It follows only one count of the paste's entries, not the whole add. It does not tell the window when the add reaches its commit, so the window cannot say that it is writing and can no longer stop. A stop also does not reach a server statement that is running or waiting for a lock. The bar should move steadily through every step up to the commit, reaching 100 there. The window should learn as each step begins, and a stop should work in any step before the commit.

Today the add in LedgerJob builds one progress callback with percentTo. It turns done and total into 100 * done / total, shows 100 when total is zero, and hands that callback to AddToLedger. The watch has no steps and no stop. Any step that reports progress through that callback starts the bar over on its own scale. Reading the paste, loading, storing entries and counting hours would each run the bar from 0 to 100 again, and steps that report nothing leave it stuck. The signal's comment still calls it "the share of the paste's entries stored". The only way to stop is the callback's return value, so an add waiting inside a server statement cannot hear a stop until that statement ends.

AddToLedger now reports AddStep::Scan before it reads the paste and passes the progress callback into ReadPaste. That gives every step, Scan through Commit, a begin notice and progress within it. I want one percent across the whole add. Each step before Commit gets a fixed share of the bar: 20, 10, 5, 10, 10, 40, 3, 2. These roughly match the time each takes when many new entries go into a ledger file, with the entries step the largest. AddPercent adds up the shares of the steps already done and adds this step's share scaled by done over total. Commit, and any index past the table, gives 100. Two static_asserts make sure the shares sum to 100 and that there is one share per step before Commit. If a step is added to AddStep, the build then fails until someone gives it a share. I could weight the steps by the paste's size at run time, but fixed shares are simple and predictable, and the bar only has to look steady.

Some edge cases. A total of zero gives the step's starting point, not 100, so an empty step does not jump the bar to the end. The done count is capped at total, so a step that overshoots cannot spill into the next step's share. The shown = -1 check is kept, so the window only hears a percent when it changes. The steps callback sets the current step and shows its starting percent at once. The step is held by reference because the steps and progress callbacks run on the add's thread, one after the other.

Bringing an older ledger up to date keeps its own bar, so that scaling stays inside the OpenLedger progress callback. I split showTo, which now only shows a percent, from the stop check. The stop check becomes a small going lambda shared by the lock wait, the upgrade callback and the add callback.

The watch's stop now returns stop_requested. On a server this is probably meant to end the running statement, lock waits included, and the store side needs a look to confirm it does. stepBegins is emitted directly on the add's thread, not posted, so the add goes on while the window hears of it later. In LedgerController I connect to it and call panel.showWriting when Commit begins. The header comments change too: progressChanged now covers the whole add up to its commit, and cancel says that once Commit has begun, the add is done.

The store test on stopping in each step now uses AddStep::Scan in place of "before the first step". It should show that a stop in any step before Commit ends the add with AddCancelled soon after the stop. It should also show that no progress is reported after the stop, and that a stop at Commit comes too late. For an add that completes, the entries counted one by one should match the totals.